Pressing "确定" in the date/time dialog freezes the whole application until the system answers the request to change the clock, which can take up to ten seconds. During that time nothing repaints and no other input is handled. The dialog should stay responsive while the system decides. It should stay open with its buttons off, and it must not be cancelled or pressed a second time. When the answer arrives, a refusal must still be reported with its reason, never shown as done, and the dialog then closes as it does today.

Today `BitBtnOKClick` builds the target date and time from the spin boxes and the moment the dialog was shown, and rejects an invalid one with a warning. It then calls `platform::SystemClock().setLocalTime(target, &reason)` and waits for a bool. On the timedatectl side, that call starts a process and sits in `waitForFinished(10000)`, so the GUI thread is stuck for as long as the system takes. The clock setter is changing to a callback form: it takes a context object and a done function that receives ok and a reason. The timedatectl version now runs the child without blocking, and it answers "not found" through a zero-delay timer instead of returning at once. The dialog has to change to match.

I split the work in two. `BitBtnOKClick` keeps the validity check, then hands the target to the setter with `this` as context. The context is there so the answer should be dropped if the dialog is gone, though that depends on the setter and still needs a check. The lambda forwards to a new private `ClockSet`, which holds the old failure branch: show the "设置系统时间失败 ！" message with the reason appended, then finish as before. I could have put that branch inside the lambda, but a named method keeps the reporting readable and the state reset in one place.

Once the loop keeps running, the dialog can be used while a request is pending, and that is the real risk. A second press of "确定" would send a second request, and cancel or Escape would close the dialog before its answer arrives. I add a `setting_` flag, set only after the target has passed the validity check, so a rejected date never leaves the dialog locked. `BitBtnOKClick` returns early while the flag is set. The buttons need to be greyed out, so the local `ok`/`no` pointers become members `ok_`/`no_`. Disabling the cancel button alone does not stop Escape or the window close, because both go through `reject()`. So I override `reject()` to do nothing while a request is pending, and `BitBtnNOClick` already calls it. `ClockSet` clears the flag and re-enables both buttons before reporting, so a dialog shown again is usable. The header gets `settingClock()` so a test can see the pending state.

The test clock has to hold on to the done function and answer only when told. The existing tests then call an answer step after each press. A new test should pin down the pending state. After a press with a refusing clock, the flag is set, both buttons are disabled, and `reject()` plus a second press leave the dialog visible with exactly one request and no message. After the answer, the flag clears, exactly one box reads "设置系统时间失败 ！\rnot permitted", the dialog is hidden with result Accepted, and the cancel button is enabled again.